The ND plan benchmark measures a crowded plan in only one case: the route file in ARC. The label-heavy case is what the route label batching has to speed up, and no other source and neither mode is measured crowded. The crowded layout, a spiral within 30 NM of the aircraft, also does not say whether every label lands on the ND. I want the crowded case measured for every plan source in both ARC and rose NAV, with the points crowded so every label is on the ND. Other tests should be able to write the same plans of each source.

Today the benchmark builds its plans itself. `RoutePoint(i, n, spacing)` gives point i either spaced along a great circle running north-west past the aircraft, or, with a spacing of 0, on a golden-angle spiral within 30 NM of it. `WriteRouteFolder` turns those points into a route file, a text plan or an XML plan in one loop, using two local angle formatters. The companion's three plans come from a local `CompanionPlanBytes(n, spacing, eastNm)`. The crowded case is registered once, as `Args({1, 1, 0})`: the route file, ARC, spacing 0.

That one case is the whole problem. The route list is about to keep its labels as data and draw them in runs, which needs `RouteRun`, `RouteMark`, the remembered kit colour and `EndRouteLabels`. A crowded plan is the workload that change targets, and each source builds its labels differently. The companion plans also add path points. One measurement of the route file in ARC says nothing about the XML plan in rose NAV. I also cannot say the spiral puts every label within the map's reach, so the figures mix cost from labels that are drawn with cost from labels `WithinMapReach` drops.

I will move the writers for each source into a shared support header, so the plan-writing code lives in one place. A program-level test that runs against the simulator with a chosen plan probably needs the same files, and a second copy in that test would drift from the benchmark. The crowded layout moves there as well. It will spread the points evenly over a box of 1 degree around the aircraft, which the new comment says puts every label on the ND. `RoutePlaces(n, spacing)` then keeps only the along-route layout and hands spacing 0 to the shared helper. `WriteRouteFolder` becomes a switch of writes through a small lambda. I prefer this to growing the benchmark's own formatter loop, which would stay private to this file.

Two edge cases come with the change in types. With `size_t`, the old `n / 2 - i` would wrap for i past the middle. I cast `n / 2` to double before subtracting, so points past the aircraft still go south-east at a negative distance. The companion's plans used to be built as n records, waypoints alternating with path points, from `RoutePoint(i / 2, n / 2, ...)`. Now I give the shared writer `kPlanMaxPoints / 2` places and let it emit a waypoint and a path point on each. That should keep the count at `kPlanMaxPoints` records and keep the offsets of 0, 3 and -3 NM east for the pfd, tmp and sec files. I still need to confirm the shared writer pads the ident and name and writes blank leg codes as the local one did.

The registration changes from the single crowded case to the product of sources 1 to 5, modes 1 and 2, and spacing 0. The shipped route, source 0, has no spacing, so it stays out. The benchmark's comment and the header comment need to describe the crowded box instead of "crowded (0)". The repetitions, aggregates and minimum time stay as they are.

The benchmark itself is a measurement, not a test. What needs pinning down is the shared writers. Each source's file should read back through the plan loader as `kPlanMaxPoints` points at the places given, within the precision of its angle format. The crowded places should all fall within `WithinMapReach` around the aircraft, so the claim that every label is on the ND is checked rather than assumed.